The flush and throughput sections of the measurement report size their cache flush with their own rule, built from the last-level cache size. The examples and the library now agree on one flush size. The report should flush exactly what the library would, so its "flushed" columns match what users see. It should still never exceed 1 GiB on a shared machine.

Today flush_section and throughput_section both call llc_multiple(2). That passes bestof_llc_bytes() through beyond_llc_bytes with a 256 MiB figure and a 1 GiB bound. The comment in flush_section says it sizes the flush "as the examples size it". That is no longer true: the C and C++ examples now call bestof_flush_bytes() and use BESTOF_FLUSH_FALLBACK_BYTES when the cache size is unknown. The report's own rule probably differs from the library's at least in the unknown-cache fallback and in how it rounds or bounds the size. So the report's cold numbers could come from a different flush than a user's program would get.

I'll add a small helper, llc_flush_bytes. It takes bestof_flush_bytes() and caps it at 1L << 30, which keeps the existing 1 GiB ceiling for shared machines. Both sections will call it. I'm deliberately not changing llc_multiple, since other sections may still want larger multiples of the cache. The comparison is done in long, so an int result from the library compares cleanly.

A test should pin down that both sections' flush equals the smaller of bestof_flush_bytes() and 1 GiB. That should hold when the last-level cache size is unknown and when it is known.